The chart's type and colour mode are stored on the form as bare integers and compared against magic numbers 0, 1 and 2 throughout the chart code. I want them to be named, type-checked choices so the code says what it means. The tests must keep passing, and they must keep checking the same defaults and the clamped settings.

Right now FChartType and FChartColor are std::int32_t fields that default to 0 and 1. LoadChartSettings and UpdateXAxis test FChartType against 1 and 2. AddChartPoint switches on FChartColor with cases 1, 2 and a default. I plan to make both fields scoped enums backed by std::int32_t. The ReadChartSettings values get converted once, in LoadChartSettings. I will also give the switch an explicit Plain case instead of a default, so a missing enumerator gets flagged. Plain enums or named integer constants would be lighter, but a scoped enum stops stray integer comparisons from compiling. The settings are probably clamped before they reach the form, so the cast should only see 0 to 2. That is worth checking.

Scoped enums don't compare with an int literal and may not print in gtest, so the life-cycle test that checks the constructor defaults has to cast the private accessors to int before comparing with 0 and 1. The ChartView settings test needs the same cast against c.type and c.color. The values the tests check stay the same. They still pin the defaults, Circles and Cycle, and the clamped results.